The design side needs a "Side Effect" notice kind that shows the warning icon, but visibly weaker, so that consequences of a finding look less important than the finding itself. Today a notice kind's icon can only be a theme icon with an embedded fallback image, shown at full strength. Any kind should be able to ask for a faded, half-opacity version of its icon. A plain warning and a faded one must stay distinct even though they use the same image, and a kind with no icon must still show none.

Right now noticeTypeIcon builds a QIcon from the kind's iconName, falling back to iconFallback, and caches it under a mutex. The cache key joins only those two strings with a newline. KvNoticeType is getting a boolean asking for a faded icon. Side Effect will reuse the warning's name and fallback, so the key has to carry that flag too. Otherwise the first kind built would decide the icon for both, and the plain warning could come out faded, or the other way round.

I'll put the fading in a separate helper so it can be tested alone. It takes the icon's Normal/Off pixmap at a given size, paints it at opacity 0.5 onto a transparent pixmap of the same size, and returns an icon holding just that one pixmap. noticeTypeIcon calls it with 16 by 16 and caches the result like any other icon. A faded icon is fixed at one size rather than resolving sizes the way a theme icon does, which is acceptable for list rows. When there is no icon at all, as with kinds built on the console or a missing theme and fallback, the source pixmap is null. In that case I return a null QIcon and don't open a painter on an empty pixmap, so a faded kind without an icon behaves like any iconless kind. The helper needs QPixmap included and a declaration in the header.

Tests should check that a faded icon is not null when its source exists. They should check that its pixmap comes back when asked for in Normal mode, even though the single pixmap is stored under Disabled/On. Its pixels should have roughly half the source alpha. A null input should give a null icon. The same name and fallback with and without fading should give two different cached icons.